Low-level POSIX plumbing is copied around the code: an owning file descriptor class in the library support header, "/proc/self/fd/N/…" path building in several places, a non-blocking open-then-check for regular files, and opendir/readdir loops. The copies already differ, for example in how an EINTR from close is treated. One shared home for these helpers is wanted, so each rule is written once and behaves the same everywhere.

Right now this header defines its own UniqueFd: a move-only owner of an int descriptor with get, valid, reset and closeChecked. closeChecked treats an EINTR from close as success. Another close wrapper elsewhere returns errno for any failure, so the two disagree. I plan to move the class into a shared posix header and keep the name visible here with a using-declaration. The library code keeps calling UniqueFd as it does now, so only the definition moves. The reset and closeChecked bodies leave the library support source file. The other wrapper also gets the EINTR rule, with a comment that Linux closes the descriptor anyway.

The /proc/self/fd path joins in pathBelow and in Catalogue::connect move to one helper. FileSource's open, fstat and fcntl dance and the readdir loop in the folder dialog move behind shared calls as well. FileSource needs a release() on the shared type to hand its raw fd on. The shared UniqueFd must keep move semantics and closeChecked exactly as they are. Tests should pin down that closeChecked returns 0 on EINTR, that a FIFO is refused without blocking, and that a returned descriptor is blocking.